When the tips panel sits in an MDI child window, the user can drag the window taller than the panel, even though the panel has a fixed height. The frame should stay at the panel's height and still resize freely in width, so no empty space appears below the tip boxes.

The panel calls setFixedHeight on itself, using the least size from innerSizeOfOuterTwips(3000, 2265), and sets a minimum width. Those limits bind only the panel. The QMdiSubWindow that wraps it does not take them on, so the frame can be resized taller and the panel just sits inside the extra space. I plan to override showEvent. By then the panel has its parent frame, and if that frame has a layout I set it to SetMinAndMaxSize, so the panel's least and greatest sizes carry through to the frame. I cast parentWidget() and check for null so a panel used outside an MDI area behaves as before.

The constructor resizes to twips(4695) by least.height(). I would rather give the panel a sizeHint that returns this same size, keeping the width at least minimumWidth(). Then the constructor can resize to sizeHint(), and the subwindow starts at a sensible size. A test puts the panel in a QMdiArea, tries to resize the frame to 400 wide and 200 pixels taller, and checks that the height stays the same while the width becomes 400.